The About dialog carries scaffolding that exists only so tests can observe it: a member wrapper around the free placement helper, plus a load counter and a "loaded" signal fired on every Load. Strip these hooks so the dialog carries only real behaviour, keeping placement and focus on OK unchanged.

Right now frmAbout::placeOnScreen just forwards to the free ::placeOnScreen with the same arguments, and Load(QSizeF) calls the member. At the end of Load it increments m_loadCount and emits loaded(), after putting focus on m_cmdOK. None of that changes what the user sees. I'll have Load call ::placeOnScreen directly. The leading :: is not needed once the member of the same name is gone, since that member is what would otherwise hide the free function inside the class. I'll drop the counter bump and the emit. Positioning through Twips::toPixels and the focus reset stay as they are.

The header needs its matching cleanup: the placeOnScreen declaration, the m_loadCount member, any accessor for it, and the loaded() signal. Any tests or callers that read the counter, connect to loaded(), or call frmAbout::placeOnScreen will have to be moved over to the free function or to checking the dialog's position and focus directly. I still need to search for those users. Tests should still confirm that the centred position comes from screenTwips and outerSizeTwips, and that focus lands on OK on each open.